When a nozzle's poll fails, because the port timed out or the command reported an error, its panel still shows a state word taken from a poll that read nothing, such as "не опрошена". The operator should instead see "сбой линии", so a broken line is not mistaken for an ordinary nozzle state.

Right now NozzlePanel::ShowReading always sets the State label from NozzleStateText(Reading.Poll.State, Reading.Poll.EventLetter). A failed reading still carries its Poll fields, which were never filled, so the label reports an unpolled or default state. What the operator actually needs to know is that the line is down. A reading counts as failed when Reading.Error is non-empty, or when PortStatusMeaning(Reading.PortStatus).Kind is StatusKind::LineFailure. I check both because either one can mean no state was read.

I could give NozzleStateText a special case, but it only sees the state and letter, not the error or port status. The choice belongs in ShowReading. I use the same words "сбой линии" that the tiles already use for a down line. Keep(Reading) still runs as before.

The tile width computation is changing alongside this and is worth a look, to be sure the longest state words fit. A test should feed a kLineTimeout reading with an error and expect "сбой линии". It should then feed a healthy idle reading and expect "свободна", proving the label recovers once the line is back.